The set of components this code builds and keeps alive covers the check box, the radio group and the plot, but none of the save, open, font or colour dialogs. The plot now saves its image through a save dialog, so the dialogs should be covered by the same checks as every other component.

Today the list keeps one bare component, a TkCheckBox and a TkRadioGroup, the latter two made with a nullptr owner, and then a TkPlotComponent with its title label. The plot's output is gaining real operations: copy to clipboard, print, preview and a save-image dialog. It holds a std::unique_ptr<TkSaveDialog>, so the dialog classes are now part of what a plot brings with it. Whatever this code checks across components (probably their published properties or registration), it never reaches the four dialog classes. I add TkSaveDialog, TkOpenDialog, TkFontDialog and TkColorDialog together rather than only the save dialog, because they belong to the same family and would otherwise stay unexercised.

I construct them the same way as the check box, with a nullptr owner and passed to Keep. That needs their four headers next to the other plot/core includes. The one thing to watch is that building a dialog without an owner must not open anything or need a parent window, which is worth confirming in each dialog's constructor. A test should pin down that each dialog can be made standalone and is included in the same enumeration as the other kept components.